Toggling fullscreen today leaves the screen size at the windowed size. When the monitor has no video mode of the window's size, the window takes the monitor's size but the game keeps drawing into the old, smaller area. In fullscreen the screen size should follow the window so the game covers all of it. Leaving fullscreen should bring back the windowed size.

At present CoreResizeEvent takes a `screenToo` flag. The desktop GLFW and Windows backends pass `!W.fullscreen`, so in fullscreen only the framebuffer and viewport follow the window and C.screen stays at the windowed size. The test encodes this: after ToggleFullscreen and one frame it expects GetScreenWidth/Height to still be WIN_W/WIN_H. That looks right only because the fullscreen screen was never allowed to change. When GLFW finds no mode of the asked size, the window becomes monitor-sized, and drawing is then limited to a corner. The flag existed to keep the windowed size for coming back, so I drop it and make the screen always follow the resize. The backend keeps the windowed position and size itself, and on leaving fullscreen it restores those, not the current screen size, which now holds the monitor's.

The resize arrives a few events after the toggle, so one frame is not enough. The test should loop frames, bounded at 100, until the screen matches the expected size, and report failure if it never does. It should first assert that the monitor width differs from WIN_W, so the test actually exercises the mismatch. After coming back it must reach WIN_W×WIN_H again. The menus test that clicks while in fullscreen also needs to wait for the new size and scale its click coordinates.